The shell lexer's scope-closing logic repeats itself. The single-quote, dollar-single-quote and backquote scopes each have their own near-identical branch, and the parameter and bracket closers do too. There is also an `environ` declaration nothing here seems to use. Tidy this so the lexer is easier to maintain, with tokenizing behaviour left exactly as it is.

In `Lexer::run`, the `Scope::Single`, `Scope::DollarSingle` and `Scope::Backquote` cases all do the same thing. Each pops the frame when it sees its closing character, advances `at_`, and continues. Only the character differs: a quote for the first two, a backtick for the third. I can let the first two fall through into the backquote case and pick the closer with a check on `frame.scope == Scope::Backquote`. That keeps the switch and avoids a separate helper. In the nested-scope chain, the `Parameter`-on-`}` and `Bracket`-on-`]` branches both just pop the stack, so I can join them with `||`.

The tricky part is `frame.depth-- == 0`. It must still run only for `Parameter` with `}`, and short-circuit evaluation keeps that true. It need not stay before the Bracket test, since the decrement happens in the same cases either way. I am leaving the separate `Arithmetic` branch alone. The `extern char **environ` looks unused in this file, but I still need to check that nothing here references it before dropping it. Tests should confirm that `'...'`, `$'...'`, backquotes, nested `${...}`, and `[...]` tokenize exactly as they do today.